When the key editor refuses an edit because it would change lines that were not asked for, its messages quote the scene lines involved. Every byte outside printable ASCII is shown as '?'. Names with accented or other 8-bit characters therefore come out garbled, and two different lines can read the same ("'?' becomes '?'"). That makes the refusal hard to act on.

These messages should quote each line as its real characters, read the same way item names are read. Control characters should not be mangled at this point. Each output should present them in its own way.

Today the `shown` helper in the change finder builds the quoted form byte by byte. Anything below 0x20 or above 0x7e becomes '?', and the result is wrapped in single quotes. `ChangeFinder::compare` uses it everywhere it reports a line it was not asked to touch: a changed line, an added line, a dropped line, and the key-count line being added or changed. Because of the byte filter, the text a user sees is lossy exactly where scene names use 8-bit characters. Those are the lines most likely to matter in an item edit.

Scene text is 8-bit, and names already have an encoding the scene layer knows, `scene::nameEncoding()`. The text library can decode with `text::decode`. So I replace `shown` with a `quotedLine` that returns the line decoded in that encoding, still in single quotes. That needs the names header from text and the scene header. I am not filtering control characters here. Doing so would repeat the same lossy choice. Escaping belongs to whatever finally prints the message: a terminal, JSON or a page. The command's output should show them its way. How each output does that still needs a look, so I state it only as the intent in the helper's comment. The findings report is getting the same treatment with its own `quotedLine`, but it also shortens the line. The edit messages have never shortened lines, and I keep them whole so the before and after can be compared in full.

The quoting character stays a single quote and the surrounding message wording stays the same. Only the rendering of the line changes. A few call sites need rewrapping because the new name is longer. Edge cases: empty lines still quote as ''. Bytes that the name encoding maps to multi-byte characters grow the string, which is harmless since there is no length limit here. A line containing a tab or other control byte now carries it into the message instead of '?'.

A test should pin down three things. First, a changed line with an 8-bit character in a name is reported with that character decoded, not '?'. Second, two lines differing only in such characters produce distinguishable "becomes" messages. Third, a control byte survives into the message text so the output layer can escape it. The plain-ASCII messages should stay identical to before.